Several test suites each build and tear down their own per-test temporary folder, and some also copy-paste the same file read/write helpers, entry counting and file-size-limit setup. The stream tests' FileStreamTest fixture is one of them. This scratch-folder handling should live in one shared place so every suite behaves the same and the copies stop drifting.

Right now FileStreamTest builds its folder in SetUp. It joins the system temp path with "kalligon-streams-", the process id and the current test name, creates the folder, and removes it in TearDown. The fnt, filesystem and pcx suites repeat this pattern almost word for word, with small differences: the pcx fixture also clears the folder before creating it. The fnt and filesystem suites also each carry their own ReadAll/WriteAll, entry counter and rlimit/SIGXFSZ juggling.

I'm moving all of this into a shared test header and having each fixture hold a folder object as a member, with dir taken from its path. This is better than a common base fixture, because that would tie every suite to one inheritance chain. Member order matters here. The folder has to be declared before dir so it is built first. In the fs suite, SetUp can still derive target from dir. The shared folder should give each test its own name and remove it afterwards, and the existing stream tests should pass unchanged.